Two problems in parsing and writing positions. Input like "N w42'", where two hemisphere letters run together with no number between them, is not reported clearly as a mistake at the first letter. Position text is written with a fixed six decimals, which pads short values with zeros and can round a coordinate into a different point. Position text should use the fewest digits that read back exactly, and the test should cover both problems.

Today positionText formats each coordinate with arg(…, 'f', 6), so "N41.714 W72.727" comes back as "41.714000,-72.727000". Besides the padding, a fixed count can round 89.9999999 up to 90, and then the written text is not the same point. I use QString::number with QLocale::FloatingPointShortest instead, because it gives the shortest text that reads back to the same double. Raising the fixed precision would still pad the output and still round away digits. The test expectation changes to "41.714,-72.727", and the existing check that the written text parses back to the same place stays.

In group, when letters come first and a second hemisphere letter arrives while the current coordinate has no numbers yet, I return an error at the first letter: "the hemisphere letter has no number after it". As a backstop, degreesOf also rejects a coordinate with no numbers. The new test row "N w42'" pins the position to 0 and the message to "no number after it".